Two test files each carry their own copy of a helper that picks a free loopback TCP port. The copies have already drifted apart: one creates its socket with SOCK_CLOEXEC and the other does not. The tests should share a single implementation so the helper behaves the same everywhere and is maintained in one place.

This test file defines a local free_port() in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Another test, the one that drives a page server through webdriver, has a near-identical copy without SOCK_CLOEXEC. Since both tests launch child programs through run_program, the flag decides whether the probe descriptor could leak into a child, and that is the kind of drift duplication invites. Neither copy checks the return values of socket, bind or getsockname.

I am moving the helper into a shared testing header, testing/free_port.h, and deleting both local definitions so the call sites resolve to the shared one. The shared version should keep SOCK_CLOEXEC. It is probably also worth failing loudly when socket or bind fails, rather than returning a garbage port, but I still need to check what it does today. Both test targets also need the new library in their build dependencies. The socket headers that the local copies needed may no longer be required here, and I should check whether anything else in the file still uses them. A small test of the helper should pin down that it returns a port between 1 and 65535 that can then be bound on 127.0.0.1.